The help window has three problems. Pressing F1 sends the user to a page picked for that context, such as the main-window page or the About page, or to whatever page the table maps it to. Users would rather land on the table of contents every time, even if the window was last left on another page. The window has no menu, so there is no easy key to put it away: Escape and Ctrl+W should close it wherever the focus is, and the next F1 should show it again. Its visible strings are also fixed in English and should be translatable.

Today ShowHelp(int context) goes through HelpPageForContext, which walks kContextPages. That table maps kHelpContextMain to main-window.html and kHelpContextAbout to about.html, and anything else falls back to kHelpPages[0], which is index.html. So F1 from the main window drops the user into the middle of the manual and not at its start. What is wanted is simpler: every context opens the contents. I will delete kContextPages and HelpPageForContext and have ShowHelp call ShowHelpContents. I keep the int parameter, because InstallHelpKey and its callers probably pass a context and I don't want to touch every call site. I mark it unused with a cast to void, plus a short comment on why every context leads to the same page. I prefer this to keeping the table and pointing every entry at index.html, because that would be dead indirection.

I have to check that ShowHelpContents really reopens index.html even when the window is already showing another page, since the point is "from whatever page it was left on". The test will open problems.html or profiles.html first and then call ShowHelp, so that a stale page can't pass by accident.

For closing, the window is a QMainWindow with a toolbar and no menu bar, so I'll put the shortcut on an action added to the window itself. I'll create ActClose with both Escape and Ctrl+W and set Qt::WindowShortcut so it fires whether focus is in HelpText or in LBContents. I'll add it with addAction and connect it to QWidget::close. A risk is that a child widget eats Escape first. The list widget and text browser probably don't act on plain Escape, but the shortcut system runs before normal key delivery anyway, so the window-level action should win. close() only hides the window unless it is set to delete on close. HelpWindow() needs a look, to confirm it keeps returning the same instance after a close. The test should assert the pointer is unchanged.

Translation is the third part. The page titles live in a constexpr table, so they can't be tr() calls. I'll wrap them with QT_TRANSLATE_NOOP("TFHelp", ...) so lupdate extracts them, and translate them at use with tr(page.title) when filling LBContents. The window title, toolbar name and the Back, Forward and Contents action texts get tr(). In SourceChanged, the concatenated "Movenna Help - " plus title becomes tr("Movenna Help - %1").arg(title), so translators can reorder it. The empty-title case keeps "Movenna Help", now through tr(). The same treatment probably applies to the tip and About dialogs, which use "TFTip" and "TFBAbout" as their contexts.

The QT_TRANSLATE_NOOP context has to match the class name exactly, or tr() inside TFHelp won't find the entries. That holds only if TFHelp has Q_OBJECT, which I should confirm. Page file names stay untranslated as QLatin1String data on each item, so navigation by item data is unaffected.

The tests should pin down several things. Every context, including 0 and 999, lands on index.html and makes the window visible. ShowHelpContents still opens index.html after about.html was showing. F1 on a real QDialog with InstallHelpKey, pressed while focus sits in a QLineEdit, shows the contents. Escape and Ctrl+W, each sent with focus in HelpText and in LBContents, hide the window and leave HelpWindow() returning the same object. The old ContextsOpenTheirPages test goes away, because its expectations no longer hold.